Arrangement 5 can only be laid out today as poles staggered along the two road edges. Some roads carry a central double row instead: pairs of poles on the centre line, each lighting its own half. The luminaire layout should support this variant as an option while leaving the staggered layout as the default.

Right now `DisponiApparecchi` handles cases 4 and 5 together as staggered. One side holds the pole at x = 0 and the other sits half a spacing off, with `primo`/`altro` choosing which edge comes first. Nothing can put arrangement 5 on the centre line. I'm adding a `DoppioCentro` flag. When it is set, case 5 emits a pair at W/2 ± 0.01 for every multiple of S. Backward, the poles go while 5·H ≥ k·S. Forward, they go while 12·H ≥ k·S. There is also a pair at x = 0. Because both loops are do-while, at least one pair is placed on each side even when S is large. Without the flag, case 5 falls through to the existing case 4 code, so the staggered layout stays as it is.

The 0.01 m offset is there so each pole has a definite side. For the same reason, `SbraccioSegnato` and `GuardaMenoY` must classify poles by y < W/2 instead of y == 0. The glare row also needs its own branch. Tests should check the pair count and positions for a given H and S, check that case 5 without the flag keeps its staggered output, and check the reach sign on each side.